The service sometimes pages a collection or series by fewer entries than we ask for, for example 20 instead of 30. Our reading assumes every page holds the size we asked, so it can stop early or lose entries. Reading should follow the page size the answer gives. The fake service in the tests must be able to page a listing this way, so the walk and the single-page read can both be tested against it.

In the test fake, collection_page and series_page take the page size from the request, page_size or ps, defaulting to 30 and clamped to 1..100. They build the page and its announced size from that value. So the fake always honours what the client asks, and the case the real service produces, fewer entries per page than asked, never shows up in the tests. I am giving Listing an optional page_size that, when set, overrides the asked size for both kinds of page. I use value_or on the clamped request value, so listings without it behave exactly as before. Answers that page_answers overrides still win, because that lookup is unchanged.

The production side is also getting a per-answer size, capped by a new most-page-size constant. That is where the real fix lives, and it still needs its own look. The tests should pin down two things. First, a series and a collection of 45 entries paged by 20 are walked over pages 1, 2 and 3 and yield all 45 entries in order. Second, read_batch_page marks the third page as last and not any earlier one.